On Linux sessions where the frontmost application can't be known (most Wayland compositors), app exclusions silently do nothing. The user can still edit the exclusion list. The settings should be able to tell that exclusions won't follow the active window, so the user isn't left puzzled.

AppExclusionManager exposes isEnabled, excludedApps and isCurrentAppExcluded to QML. It decides exclusion from whatever the workspace reports as frontmost. On a Wayland session, X11Workspace keeps a tracking_ flag that is false, so it never reports a frontmost app. Nothing tells the settings UI why exclusions never apply. The workspace interface has no way to say this. X11Workspace's own canTrackActiveWindow is not virtual, so the manager cannot reach it through the generic workspace reference.

I'll add a virtual canTrackFrontmostApplication on the workspace interface, defaulting to true so the simulated and other backends need no change. X11Workspace overrides it to return tracking_. The manager forwards it as a read-only Q_PROPERTY, canFollowFrontmostApplication, with no notify signal. That is fine only if tracking_ is fixed when the workspace is constructed, which I should confirm. The settings QML probably still needs to read the property and show the explanation. A test should check that a workspace reporting false makes the property false, and that the default reads true.